When the primal simplex declares a problem infeasible or unbounded, it returns no evidence. The verdict should carry a certificate that the driver can check against the unscaled model, so that a wrong verdict is retried instead of being reported. The primal pivot limit should also match the solve-wide budget the dual now uses.

Today primal_simplex sets XSTAT_INF at the end of phase 1, or XSTAT_UNB when the ratio test finds no blocking row, and records nothing beyond the status. Its pivot cap is its own 50·nt + 100000. The driver is changing so that an INF or UNB verdict stands only if verdict_certified accepts g.ray. If it does not, the driver switches methods with fresh factors and tighter tolerances. Without a ray, primal verdicts could never pass that check. So at an infeasible phase-1 exit I copy ps.cb into g.ray, since the phase-1 multipliers are the Farkas certificate over the m rows. At an unbounded exit I build the direction over all nt variables: dir at the entering column q, and -dir times the work_col entry at each basic position p. That matches the header comment that the ray spans n+m variables, in the scaled space.

I replace the local pivot cap with pivot_budget(g) so both methods share one limit and pathological small models hand over quickly. Tests should check that a genuinely infeasible LP solved by primal reports INF with a ray that verifies, and that an unbounded LP yields a direction d with A·d ≈ 0 and an improving objective.